The pre and post peak detectors in the vector kernel pay for a blend on every sample. Each step works out a new envelope for all four lanes, then picks per lane between that and the old value, so lanes that are not fed keep still. That pick sits on the loop-carried chain, so every sample waits on it. The compressors already avoid this. The detectors should too: lanes that are not fed must keep their envelope bit for bit, and fed lanes must give the same results as now, just faster.

Right now `follow` takes the absolute value of the input for every lane, compares it with the envelope, and picks attack or release coefficients. It forms `rest*level + coef*envelope`, zeroes any non-finite result, and then uses `select(feed, e, envelope)` so that lanes outside `feed` keep their old envelope. The next sample's envelope depends on that select, so it adds latency to the recurrence. The compressor loop in `loadState` already shows a better pattern: for lanes that do not run, it sets the coefficients so the update is an identity, with no select on the feedback chain.

I'll do the same for both `DetectorLanes`. In `loadState`, each lane outside `masks_.feeds` gets coefficients (1, 1, 0, 0). For those lanes `coef` is 1 on either branch of `up` and `rest` is 0, so the update is 0·level + 1·envelope, which is exactly the envelope. Setting the coefficients alone is not enough, because an infinite or NaN sample in a non-fed lane would turn 0·level into NaN. So `follow` also ANDs the level with `feed`, which makes it exactly 0 there. The finite mask can then be applied straight to the envelope. One difference: a non-fed lane that somehow held a non-finite envelope would now be zeroed rather than kept. Since every update is already masked to finite, that case probably cannot occur. `masks_.feeds` has to be built before the detector loop now, so it moves up next to `masks_.runs`.

Something still needs checking: `loadState` must reload `pre_.coef` and `post_.coef` from the units each block before this override. Otherwise a lane that is fed again later would keep the frozen coefficients. Tests should cover several cases: non-fed detector lanes stay bit-identical across blocks even when the input has huge, infinite or NaN values; fed lanes match the old output exactly; and a lane switching from not fed to fed tracks correctly again.